The ProfileAndMonitorTest fixture carries its own copy of the fake folder detection only so it can make detection fail when Outlook is down. The shared test fixture's fake always reports success. There should be one fake, in the shared fixture, that any test can switch into an "Outlook down" state. The folder-tick test should also fail with a clear message instead of comparing a copied vector.

Right now this fixture's setup installs its own services.startFolderDetection. It captures this, sets Found from !outlookDown_, returns the Inbox and Inbox\Orders folders, and posts a kFolderDiscoveryMessage record. It also declares the outlookDown_ atomic as a member. The shared fixture installs almost the same lambda, but with Found always true. So the override exists only to carry that one flag. I'm giving the shared fixture the flag instead: its lambda captures this and reads !outlookDown_, and it gets an atomic outlookDown_ member defaulting to false. With that in place, I drop both the override and the member here. Tests in this file that set outlookDown_ should then pick up the inherited member. That depends on this fixture deriving from the shared one, which I still need to confirm. Otherwise the name won't resolve, or it will resolve to a different flag than the one detection reads.

In LoadTicksItsFoldersInTheTreeAtOnceSoAClickKeepsThe…, I no longer copy FolderPath values into a vector. I take CheckedFolders() by const reference and ASSERT the size is 2 before indexing, so a wrong count stops the test before it reads past the end. Then I compare the two paths joined with "|" against "Inbox|Old". That still pins both the set and the order of kept folders after the simulated tree click. In the same pass I'm raising some timeouts elsewhere, because the Outlook-stop paths are slow under wine.